Teachers need to start a fresh whiteboard straight from the command line, with an optional style such as grid, tianzige, mizige or staff, or the style's Chinese name. Without a style it should reuse the last one. The switch is --new-board. If a window is already running, it should open the board there. Also, pages that were made but never saved should come back at startup instead of being lost.

Right now runApplication treats every recognised switch in commandLine.devSwitch as a developer switch. It attaches the parent console and returns from runDeveloperSwitch, so a --new-board switch would never reach the window. I want --new-board to take the normal launch path. I check for it explicitly and skip the developer branch when it is set. The files list is currently const and built only from absoluteFilePaths. I make it mutable and put a board request first, built by newBoardRequest from switchArgument, which may be empty. That way forwardToRunningInstance carries it to a running window with no new channel, and window.openPath(files.first()) sees it first. The prefix string can't look like a real path, so it should never collide with a file. Parsing has already rejected unknown style names, so an invalid style never gets this far.

openPath, and whatever handles forwarded messages, probably still need to recognise the request through isNewBoardRequest. That needs a check. At first startup I also call window.restoreUnsavedPages() after the sweeps, so unsaved boards come back. Tests should confirm that --new-board parses with and without a style, that the switch count rises to 31, and that the request round-trips through isNewBoardRequest.